The struct for the raise screen's amount grid is named RaiseAmounts. It holds far more than a few amounts. It carries the before, up and after columns for basic pay and allowances, plus the computed sums and totals. The name misleads readers into thinking it is a plain list of figures. It should be renamed to say that it is the whole amount table, everywhere it is used. Behaviour must not change.

The struct's own header comment already calls it "the amount table": basic pay 1..3 and allowances 1..5 across before, up and after, with the sums and totals filled in by ComputeRaiseTotals. The screen code and the comments on LookUpNewPay also speak of "the table". Only the type name says "amounts", so I am renaming it to RaiseTable. I am leaving the member RaiseDecision::amounts, the screen's amounts() accessor and the local parameter names alone. They name an instance or a value, not the type, and renaming them would widen the churn with no gain in clarity.

This is a pure rename, so every spelling of the type has to move together, or the build breaks. That covers the struct and the declarations in the header, the definitions here (ComputeRaiseTotals, ApplyNewPay, LookUpNewPay, and the local reference in SaveRaiseDecision), the screen class's accessor and showAmounts with their call sites, and the test helpers and cases. I am not adding an alias for the old name, because no outside code should still need it. The existing totals and lookup tests should pass unchanged once they use the new name.